The program now keeps its text as UTF-8 internally, but many call sites still push Cyrillic literals through `text::fromUtf8`, a conversion into the old single-byte encoding. Tests and dialogs therefore build strings in an encoding the rest of the code no longer expects. Every hard-coded Russian string, in the end-to-end test and elsewhere, should be used as the UTF-8 bytes it already is, so messages, window names, prompts and comparisons match.

In the end-to-end test, Veter's channel message (with its `\x02` bold markers around Гость) and his action "машет рукой" are sent through `text::fromUtf8`. That probably yields Windows-1251 bytes. The expectations beside them, such as `logHas("#DAWNHALL", "<Veter> привет всем, Гость")`, are plain UTF-8 literals. With UTF-8 as the internal encoding, the converted text no longer matches what the log and popup checks look for, and the bytes sent on the wire are wrong too. The source literals are already UTF-8, so the fix is to pass them straight through.

I wrap each literal in `std::string(...)` rather than passing a bare literal. That keeps the argument type the same as before and avoids surprises if `SendPrivmsg` or `SendAction` have overloads that take a pointer. The same replacement is needed in the other tests, the ignore-mask and settings dialogs, and the port error message. The registry test's comment that still says "in Windows-1251" needs a look, and so do any remaining `fromUtf8` uses. The test should pin down that the Cyrillic text, with its control codes stripped, reaches the other client's channel window and the popup intact.